Several concurrency tests repeat the same fork-and-release boilerplate. Each one sets up a pipe, forks two children that wait on it and then start together, collects their exit statuses, and adds them up. This is true of the shared-symlink append test in this file and of the two-process deletion test elsewhere. The duplicated code is easy to get subtly different: a failed fork is checked with an assertion in the parent, and a child that never exits is counted inconsistently. These tests should run their two racing workers through one common, reliable mechanism.

Today TwoFoldersSharingAFileThroughALinkLoseNoAppend does all of the setup inline. It opens a pipe with ASSERT_EQ, forks two children with ASSERT_GE, and each child blocks on read until the parent closes both pipe ends. Each child then appends Rounds formations to its folder and calls _exit with the failure count capped at 100. The parent waits on both children and sums their statuses, counting 100 when a child did not exit normally. The deletion test elsewhere has almost the same code, except that it exits with only 0 or 1. I move the mechanics into a shared template in the common test header, RunTwoAtOnce(work). It forks, releases both children at once, calls _exit(work(c)) in each child, and returns the sum of the statuses. It counts 100 for a failed fork, a failed waitpid or an abnormal exit, and returns 200 if the pipe cannot be created. That header therefore needs sys/wait.h and unistd.h.

In this test the lambda keeps the per-child loop unchanged and returns the capped count. The cap stays because an exit status carries only eight bits. It also keeps a real failure count from going above the 100 that the helper uses for a lost child. The failed value still feeds the same checks as before, and the lost-append accounting over ListFormationNames is untouched. The test should keep pinning down that no append is lost and that no append fails. After the move, a broken fork shows up as a failure count instead of an assertion inside the parent.